Several classes hold raw file descriptors as plain ints and close them by hand: the staged download file, the file lock, the HTTP client's socket and the started-process handle. One reader even carries its own small closing class. Each copy repeats the same "is it open, close it, mark it -1" steps, and a missed step leaks a descriptor or closes one twice. I want one shared way of owning a descriptor. It should close on destruction and on replacement, and still report a failed close where that matters, as when a staged file is committed. Behaviour should otherwise stay unchanged.

Today StagedFile keeps `fd_` as an int set to -1 when closed. `create()` opens the part file exclusively and, on EEXIST, unlinks the leftover and opens again. `Commit()` copies the descriptor out, sets `fd_` to -1 and only then calls `::close`, so a failing close never leaves a stale number behind, and it turns that failure into "Stream write error". `Abort()` closes if open and resets by hand. The same bookkeeping appears in FileLock, TIdHTTP's socket, StartedProcess's pidfd, and a local Descriptor class in the channel-file reader. One owning type in the platform layer, with `get`, `isOpen`, `reset` and a `close` that reports success, lets all of them drop this code. I could instead promote that local Descriptor class, but it has no reset or close-with-result, and StagedFile needs both.

Some edge cases shape how the shared type must behave. `close()` has to give up ownership before or regardless of the system call's result, as the old Commit did, or a failed close would be retried on destruction. In `create()` the errno from a failed open is read right after `reset`. So `reset` on an already-closed holder must not touch errno, and `fd_` is never open when `create()` runs, because Write and Commit only call it when closed. `reset()` with no argument replaces the Abort branch and must be harmless when nothing is open. Moves matter for StartedProcess: its move assignment must stop calling its own destructor, because the member now closes itself. FileLock and TIdHTTP can drop their explicit close code in their destructors.

Tests should check that Abort after a created file removes the part file and that a second Abort is harmless. They should check that a leftover part file is replaced on create and that a commit renames into place. For the owning type itself, tests should check that reset closes the previous descriptor, that a move leaves the source closed, and that `close` reports failure while leaving the holder closed.